When an element lists the same attribute more than once, the parsed node tree should hold a single entry for it. That entry stays where the attribute first appeared and carries the last value given. Today this does not reliably hold, and it seems to depend on how many attributes the element has. The result must be the same for any count, so the tree is predictable.

`ParseXmlNodeTree` returns a root whose `attributes` is an ordered vector of name/value pairs. The parser probably uses a plain scan over the existing entries when an element has few attributes and some faster lookup when it has many. If the two paths treat a repeated name differently, the tree changes with the attribute count. One path might append a second entry, keep the first value, or move the entry to the end. I still need to read both paths and make them agree: overwrite the value in place at the first position, append only names not seen before, and keep any lookup index in step with the vector.

The test should run with 0, 3, 40 and 100000 extra attributes, so that small and large elements cross whatever threshold picks the path. Each case repeats `b` after the others. When there are extras, `x0` is also repeated at the end. The test pins down that the size is exactly 2 plus the extras, and that `b` is first with value 3. It also checks that `a` is second with value 2, that `x0` stays third with value "last", and that the last entry is still the highest-numbered extra, so order is not disturbed. A large case also guards, probably, against slow duplicate checks.